Sampling a scattering angle from the cross-section tables is a hot path. Each energy record keeps a complete bracket index with its own heap-allocated bucket array, and the lookup clamps its result to a valid pair afterwards. The per-record data should be compact and contiguous, and the lookup should land on the right pair without that final correction. The shared bracket index should also drop the helper that only this path used.

Today `angleAt` calls `BracketIndex::near`, which clamps r's bucket with `lastBucket_` and returns `start_[t + 1]`. It then walks on `x`, relying on a -inf pair before each record and a NaN pair after it. Finally it clamps the index with min/max against `count - 2`. Keeping `start_` at {0, 0} without buckets only serves `near`. I want each record to hold a pointer to its pairs, a pointer into one shared array of bucket starts, and its own origin, scale and last bucket. Each pair gets a separate search `key`: -inf on the first pair and NaN on the last. The stored starts stay within 1 to pairs - 1. The walk then stops inside the bracketing pairs, so `points[high - 1]` is bracketLow's pair directly. A record without a usable span uses scale 0, which gives bucket 0. A NaN r also lands in bucket 0.

With that, `near` and `lastBucket_` are dead. `start_` can default to empty, and `build` only clears it. `build` will no longer reset `origin_` and `scale_` on an early return, though `buckets_` is still reset to 0. I still need to check that `bracket` never reads them in that state. The record pointers must be set in `prepareSearches` only after both vectors stop growing. Tests should compare `angleAt` with an upper_bound-based bracketLow for r below, at, between and above the pairs, including flat runs and NaN.